The test file, like neighbouring sources, departs from the project's formatting conventions. Constructor initializer lists sit on the constructor line, and long boolean conditions break after the && and || operators. It should be reformatted to match the project style so formatter runs leave no diffs and reviews stay focused on behaviour.

In this test file, UmaskGuard's constructor has its initializer and empty body on one line. The root-dropping condition in the UnwritableDirectoryKeepsTheOldFile death test breaks after &&, leaving the operator at a line end. The other sources being reformatted alongside follow the same target convention: initializer lists on their own line starting with a colon, and binary operators leading continuation lines. So the cause is probably a formatter configuration these files were never run through, not a behavioural defect. I keep this purely cosmetic rather than restructuring the logic.

The initializer moves to its own line with an empty braced body. The condition's && and || move to the start of their lines, and the setuid call wraps inside the parenthesised group. Evaluation order, the short-circuiting, and the _Exit(2) path must stay identical. No new test is needed. The existing death test should pass unchanged, and rerunning the formatter should produce nothing further.